The printer settings screen styles its own widgets. It has a private helper for making coloured text labels, and several hand-written stylesheets: the printer icon's round background, the overflow menu button, and the "Hapus" menu entry. Other screens carry their own near-identical copies of these. This makes the look drift from screen to screen and lets local stylesheets fight the app theme. The screen should use the shared theme's label and look facilities.

Two smaller points go with this. Failure messages (connect failed, missing fields, bad MAC address, scan errors) should show as error snackbars, not plain ones. The icon-only printer menu button needs a tooltip, so its purpose is clear and it gets a usable name.

Right now this file has a file-local textLabel helper. It builds a QLabel, sets its background to transparent through an inline stylesheet, and then applies a Theme text role and colour. Every caption on the screen goes through it: the Bluetooth-unavailable notice, the empty-state title and hint, the printer row name and detail, the config dialog captions, and the scanning and nothing-found texts in AddPrinterSheet. The receipt settings screen has a helper called caption that is the same thing, and the dashboard has its own label. Three copies of one idea is the real problem. Each one is a place where labels can quietly stop matching.

The theme now has a shared Theme::label that takes text, role, parent and an optional colour, so I'll call that everywhere and delete textLabel. The argument order is different from the local helper. The parent comes before the colour. I have to swap them at every call site and not just rename the function, or a QColor ends up where a QWidget* belongs. I'm not carrying over the transparent-background stylesheet. That probably belongs in the shared label or the theme's rules, and I should check that labels sitting on cards still look transparent once it's gone.

The same goes for the inline stylesheets. The printer icon built its round primaryContainer or surfaceContainer background with an interpolated CSS string. I could keep that and just move the colours into Theme, but that still puts a per-widget stylesheet on the label, and those override the app sheet in ways that are hard to reason about. Instead I'll set an isDefault property and call Theme::setLook(icon, "printerIcon"). setLook sets a "look" property, turns on WA_StyledBackground and repolishes. Because isDefault is set before setLook, the repolish picks up the right state on the first pass. The theme sheet then needs rules for the printerIcon look keyed on isDefault. That rule, and a "menuEntry" look for the flat delete button, still have to be written into the theme. The button's left-aligned text, padding and hover wash used to live in its own stylesheet. The menu button's padding and hidden menu-indicator also need a theme rule, or the dropdown arrow will come back on the more_vert button. That one worries me most, so I'll check it visually.

The menu button has an icon and no text. It gets the tooltip "Opsi Printer". The theme's new button event filter copies a tooltip into the accessible name when a button has no text and no name set, so screen readers get a name out of this too. I should also keep in mind that the same filter changes StrongFocus buttons to TabFocus. That's a global behaviour change, not something this screen decides.

The failure messages for connect failure, empty name or address, invalid MAC, and PrinterLinkError from scanning switch from SnackBar::show to SnackBar::error, so they get the error treatment. In _testPrint, the dismissal of the current snackbar after a successful connect stays as it is.

For tests, the object names used in lookups have to stay where they are: bluetoothUnavailable, printerName, printerDetail, printerMenuButton, printerMenu. Tests should check that a default printer's icon has isDefault true and look "printerIcon", and a non-default one has false. They should check that the menu button's accessible name comes from its tooltip. They should check that invalid MAC input and empty fields raise error-styled snackbars carrying the existing messages.